The C++ sources are formatted by hand, and the styles disagree from file to file. Some builder chains on `prepare` put every `.bind(...)` and `.run()` on one line, while others give each call its own line. Short functions are sometimes written on a single line. Line wrapping and the alignment of tables and comments also vary. Every edit therefore carries incidental whitespace churn, which makes reviews noisy. I want the whole tree brought into one consistent, tool-enforced layout so future changes show only real edits. Behaviour must not change at all.

In this admin file, statement building is written several ways. `applyNodeChange`, `addNode` and `addRule` chain `.bind(1, ...).bind(2, ...).run()` on one or two packed lines. The commit code elsewhere already puts each `.bind` on its own line. `clearRules` and `clearFaultRules` are one-line bodies. The `kFacts` table is laid out by hand with uneven spacing between entries. `defineClass` passes a multi-line string literal straight into `prepare` with its continuation lines aligned under the open parenthesis. None of this is wrong, but nothing keeps it consistent, so every author reflows code a little differently.

The cause is simply that there is no automated formatter applied across the project. Fixing this one file by hand would only move the inconsistency around. I want a single formatter pass over every source file with one agreed configuration. Then the layout follows from the tool, not from taste, and it can be checked mechanically. That is also why the other files in the tree get the same treatment in the same change: `classBinding`, `listFilespaces`, `queryVersions`, `versionsOfKey`, `commitSeq`, `Session::~Session`, `serverAbort`, the `CommitContext` comments and the multi-line SQL in the commit code all get reflowed by the same rules. The wrap width now lets some previously split signatures, such as `versionsOfKey`, fit on fewer lines.

The rules produce a recognisable shape. Any chained builder that does not fit on one line breaks into one call per line. Function bodies always go on their own lines, even when trivial. When `prepare` takes a multi-line literal, the whole literal moves onto fresh lines after `prepare(` with a fixed continuation indent. Where `prepare` takes a multi-line literal, the receiver, whether `catalog`, `ctx.catalog` or `m_catalog`, sits alone on its first line with the `prepare(` call below it. Brace-initialiser lists like `kFacts` and the `Filespace` initialiser get column-aligned.

The main risk in a mass reformat is the SQL strings. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them across lines is harmless only if no literal's contents change. I need to make sure the trailing spaces inside pieces like "VALUES(?, ?, ?) " and "backup_cg = excluded.backup_cg, " survive exactly. Otherwise the concatenated statement would glue keywords together. The formatter does not touch literal contents, but I still want to eyeball each reflowed `prepare`. Trailing comments must keep their text; only their alignment moves. The `kFacts` entries must keep their order and pairing, since `setServerFact` iterates them.

Beyond the sources, the project probably needs the formatter configuration checked in so contributors and CI use the same settings. A check that fails when a file is not formatted would keep this from drifting again. Whether the build scripts or CI already have a hook for that still needs a look.

For testing, nothing behavioural should move, so the existing test suite must pass unchanged. That is the real guard against a mangled SQL literal. The useful new check is a formatting gate: running the formatter in dry-run mode over the tree should report no differences. If I want extra certainty, I can compare the token streams or object files before and after; they should be equivalent apart from line information.